MText whose inline height codes are huge, such as many chained `\H...x;` multipliers or a height beyond what a float can hold, currently lays out into fragments with infinite or NaN positions. Heights beyond float range cannot be stored faithfully either. Such fragments poison the entity's extents and whatever draws or exports it. The wanted behaviour is to keep every line whose size and placement are finite and drop the rest. The text should end after its last finite line, and the attachment point should place the remaining lines as if they were the whole text.

Right now `layoutMTextRuns` measures every line and adds each line's across size into `total`. It then works out the attachment start from that total and emits every line through `MTextFragmentOutput::outputFragment`. That function transforms the location by `m_frame` and stores the fragment without any check. With heights that overflow, `along` or `across` becomes infinite, so `total` is infinite and so is `start` for middle or bottom attachments. Every line then lands at infinity, including the first, finite ones. A height such as 1e300 is a finite double, but the fragment keeps heights as floats, so it is still out of range there.

I want two guards. The first belongs in the measuring loop: stop at the first line whose along or across size does not fit in a float, or whose addition makes `total` non-finite. Only the lines before it go into `acrossOf`, and the attachment offset uses only their total. The output loop then runs over `acrossOf.size()` instead of all lines. I add a small `fitsMTextFloat` helper that compares the absolute value to the float maximum; it also rejects NaN and the infinities, because those comparisons are false. The second guard is needed because a line can measure finite while one of its fragments still ends up non-finite after the frame transform, or carries a height too large for a float. So `outputFragment` computes the placed point first. On the first bad fragment it sets `m_metNonFinite` and refuses that fragment and everything after it.

That refusal alone would leave half a line on screen. To avoid that, the receiver needs a `beginLine` mark that records how many fragments the entity holds when a line starts. On the first refusal it calls a new `truncateFragments(m_lineStart)` on the entity's implementation, so the partial line goes too. `clearFragments` can then become `truncateFragments(0)`, which keeps one freeing path through `mtextFreeOwned`. The layout loop calls `beginLine` before each line and also stops once `metNonFinite()` reports true. I prefer this to clamping heights: a clamped height would still give absurd geometry and would not match how the text reads.

There are edge cases to watch. The first line itself may be bad, in which case nothing is output. The receiver may have no `m_mtext`, in which case the mark is 0 and nothing is truncated. The placed point is computed once and reused for `fragment.location`, so the check and the stored value always agree. Decoration points are still transformed separately and probably deserve a look later. If the fragment check trips after the attachment was already computed, the remaining lines are still placed by a total that counted the dropped line. The header comment should state the "ends after the last finite line" contract.

The test should lay out `aa\Pbb\P<codes>cc\Pdd` with both chained 1e20 multipliers and a 1e300 height, under top-left and middle-centre attachments. It should expect exactly "aa" and "bb". For top-left, their positions should equal those of a plain two-line text. For both attachments, every piece should be finite and near the location.